Text columns in the community table store every row's characters separately, even though most values repeat: state and county names, twin codes and similar. For roughly 85,000 tracts this wastes a lot of memory. The offsets are 32-bit, so a very large text column can also overflow and wrap around without any warning. Each distinct text should be stored once, with rows referring to it. Reading a row's text and its missing state must behave exactly as before. A column that would exceed its addressable size should be refused with a clear error, not silently corrupted. Memory accounting should reflect the new layout.

Today TextColumnBuilder appends every added string to one chars buffer and pushes the new end position into offsets. A missing row pushes the current size again, giving a zero-length slot, and valid records presence. Column::text slices chars using offsets[row] and offsets[row + 1]. The cast std::uint32_t(data_.chars.size()) truncates silently once the buffer passes 32 bits. Repeated values such as county names are copied over and over, which is the main memory cost for this table.

The header now describes TextData differently. chars holds only distinct texts, offsets has one entry per distinct text plus one, and a new text_of_row vector maps each row to its text number. So text() becomes a double lookup: t = text_of_row[row], then slice offsets[t] to offsets[t + 1]. memory_bytes must count text_of_row's capacity alongside offsets, both as uint32.

For deduplication I'm writing a small open-addressing table inside a private State struct behind a unique_ptr. I'm not using std::unordered_map<std::string_view, uint32_t>, because its views would point into chars, which reallocates as it grows. That is fragile, and node allocation is heavy for this job. Each slot is a uint64 with a 32-bit hash in the upper half and the text number plus one in the lower half, so zero means a free slot. A probe compares characters only when the stored hash matches. The table keeps its load at one half or less: it grows whenever (distinct + 1) * 2 exceeds the slot count. It starts at 64 slots, doubles each time, and reinserts slots by their stored hash, so no string is rehashed. Because the size is always a power of two, masking gives the index. The hash is std::hash shifted right by 16 and cast to 32 bits, which is good enough for the comparison filter. Moving State behind a pointer means the builder needs an out-of-line destructor and noexcept move operations, which the header declares.

Overflow is handled by next_offset(offset, count, max_offset). It throws ColumnTooLarge when count > max_offset or offset > max_offset - count, which checks the sum without wrapping. The builder takes max_chars, defaulting to kMaxColumnOffset, so tests can lower the limit. Only new distinct texts consume characters, so repeats never trigger the error. The check runs before the append, so a refused text leaves the buffer unchanged.

There are edge cases. add_missing points a row at text 0. If a column has only missing rows, no text is ever interned and offsets is just {0}, so text 0 would not exist. finish therefore appends a 0 offset in that case, and text 0 becomes the empty string. text() returns early for invalid rows anyway, but this keeps the data consistent. An empty string added as a real value is interned normally. finish moves the data out and starts a fresh State with the same max_chars, so the builder can be reused. It also shrinks every vector. reserve now reserves text_of_row instead of offsets, since the number of distinct texts isn't known in advance. The chars reservation is still only a hint, and probably an over-estimate now. Callers such as trimmed_text_column keep using the same API, though other code that reads TextData's offsets directly by row index still needs checking.

Tests should pin several things down. Repeated texts must round-trip through text() in row order with is_null intact, including an empty string and a column of only missing values. Two distinct strings that might share a hash must stay distinct. Enough distinct texts should be added to force several grow() calls. A builder with a small max_chars must throw ColumnTooLarge for new text beyond the limit while still accepting repeats of texts it already has. The builder must also work correctly after finish is called. Finally, memory_bytes for a heavily repeated column should drop compared with storing each row's text separately.